Text with extra character spacing (字間, set per text in the designer) prints wrong. On the printer's page the gaps do not match what the designer and the preview show, and at low device resolutions they vanish entirely. The width used for the background fill and for layout then disagrees with where the glyphs actually land, so spaced titles, captions and amount columns can crowd together or overlap on printed pages. Spaced text should look the same on every device, drawn exactly where it is measured. A thickened bold's outline should follow the same positions as its glyphs.

Today PainterDevice::DrawTextLine applies CharacterExtra by setting it on the face's QFont as QFont::AbsoluteSpacing. DrawFaceText then draws the whole string with drawText and, for thickened bold, adds the same string to a path with a font resolved against the painter's device. MeasureTextWidth does something different: it takes the plain horizontalAdvance and adds CharacterExtra times the string's length. The two disagree because Qt multiplies an absolute letter spacing by the device's resolution over the screen's, in whole steps, so it gives 0 below the screen's resolution. The extra is already in the device's pixels, so the drawn gaps are scaled or lost while the measured width is not.

I won't give Qt the spacing at all. Any absolute letter spacing goes through that same scaling. Instead I lay out one structure used for both measuring and drawing. With no extra the line is one piece, shaped whole, so kerning and ligatures stay as before. With extra I split the text into grapheme clusters with QTextBoundaryFinder, so combining marks and surrogate pairs are never torn apart. Each piece sits at an accumulated x, advancing by its own width plus `extra` once per UTF-16 unit, which is how a recorded page's spacing array counts them. If the finder returns no boundary past the current start, I take the rest of the string as one piece so the loop always ends. DrawFaceText takes that line and draws every piece at origin plus its x. It adds the bold outline piece by piece at the same offsets, with the device-resolved font built once.

The header declares the new line type and the layout function taking a possibly null device, which falls back to the screen's metrics. PainterDevice gains a LayOut helper. It stops setting letter spacing, fills the background to the rounded line width, and measures through the same layout. Tests should pin down that spaced text puts its characters apart, with none over another, on screen, in the preview and in the PDF. They should also check that the PDF text still reads in order and that bold outlines line up with their glyphs.